The handset test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "state/Global.h" at the top and "core/…" headers mixed in among "pipeline/…" ones. Some lines run far past the column limit, and the spacing before designated-initialiser braces is inconsistent. Running the formatter over these files today would produce noisy reflows, and the noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean diffs.

The handset screen test file, along with its neighbours covering hostile pages, faults and the end-to-end run, does not match the formatter's output. The include block starts with "state/Global.h" and "platform/SettingsStore.h", then lists handset, pipeline, core and platform headers in no particular order. The "support/…" headers already sit last. Several statements run well past the column limit: the `qWaitFor` return in `showAndWait`, the JavaScript string in `emojiShowOnTheScreen`, the `SaveSetting` call, and the `setRoute` calls with delays. The `Case` table in `requestsForLocalFilesAreScreened` packs up to four designated initialisers per line and wraps them unevenly.

The need is simple. The next person to run the formatter on these files gets a large reflow mixed into whatever they meant to change. The cheapest fix is to apply the formatter's output now, as a change of its own, with no edits to behaviour.

I could tweak only the worst lines, or loosen the formatter settings to match the hand style. Neither makes the files stable under the tool, so I accept the formatter's choices as they come. The include sort is plain case-sensitive alphabetical by path, which is why "core/" moves up and "state/Global.h" drops just above "support/". Using-declarations are sorted case-insensitively in the other files, so `convertedFrom` comes before `HandsetRig`. A space goes before the braced initialiser in `HandsetRig::Options {.formLoad = false}` and the `Expect` constant. Each designated initialiser in the case table gets its own line. Long binary expressions break before the operator, so the `||` and `=` lead their continuation lines. Trailing comments get a single space.

I have to keep every case in the table identical in name, URL, `mainFrame`, verdict and target after the reflow. That is easy to slip on when splitting initialisers across lines, so I read each entry against its old form. The same care applies to the split string literals. In the emoji test, the adjacent JavaScript literals must still concatenate to the same script. In the hostile-scripts test, the reflow interleaves `+ b +` pieces with literal fragments, and the resulting byte string must come out unchanged. In `localPagesGoThroughTheCycle_data`, the `<<` chains now break between the typed address and the expected page. The pairs must stay the same, including the empty string for the two missing-file rows.

Header reordering can, in principle, expose a missing include that earlier headers used to supply by accident. Each of these files now pulls "core/PageConverter.h" and "core/UrlBases.h" before the handset and pipeline headers, and "state/Global.h" just before the "support/…" headers. So the build itself is the check that every header is self-contained. The formatting pass covers the end-to-end file as well, where a hex GIF literal is reflowed. The bytes of that GIF must not change.

No new test is needed, because this is a formatting-only change. What pins it down is that the whole suite builds and passes exactly as before, with the same case counts and data rows. Running the formatter again on these files should then produce no further changes. That is the property I actually want to hold from here on.